The engine starts up, opens its window and then just idles: nothing loads or runs a script. Flow commands like ReturnSQX, LoadSQX, CallSQX, SetWindowTitle and the timer and click waits are still stubs. The engine needs to load NECEMEM.SQI and INIT.SQX at start-up and then run the script, one tick at a time. Load failures should be reported clearly, and the caption should show the current script and line. Without this, no game can actually be played.

Today the Engine object holds the platform, surfaces, layer sets and the random generator, but no script machine. RunScript ignores the engine and returns 0, so the dispatcher idles in state 0. I'll give Engine an owned ScriptVm, created by a separate StartScript call rather than inside InitEngine, because the VM's load helpers need everything InitEngine builds to already exist. StartScript loads NECEMEM.SQI and then INIT.SQX. Each load failure gets its own message through the same startup-failure path that InitEngine uses, and then the function returns false. It also sets the script name to INIT and sets the save directory under the program directory. ShowScriptLine builds the caption from windowTitle, the script name, ".SQX=Line : " and the line number. It pushes that to the platform and, when appState exists, to appState's caption as well.

The waits need state on the engine: timerStart for StartTimer and WaitTimer, and waitClickStart for WaitClick. I'm keeping both out of the saved-command stack on purpose, because these clocks keep running while a handler script runs. In ShutdownEngine I reset the VM in its place in the tear-down order, and I clear the layer-set pointer after it. Tests should check the two StartScript failure messages, the caption format, and that ShutdownEngine is still safe to call twice once a VM exists.